The artwork cache keeps every cover as a decoded image in memory. Covers fetched from a service then have to be turned into JPEG again each time they are written to disk. Small covers skip the worker thread entirely, so any encoding they need happens wherever the store runs. The wanted outcome is that each fetched cover is scaled if needed and encoded once, away from the UI thread. The cache should then hold and write those encoded bytes. This should probably cut memory use and redundant work. Prefetch, warm-up, clearing and suspended publishing must behave exactly as before.

Today `fetchCover` returns a QImage. A cover no larger than `coverSize` comes straight back on the calling thread, and only a larger one goes through `QtConcurrent::run` to be downscaled. The cache's `store`, `storeInBackground`, `memoryImage` and `diskImage` all deal in QImage. `writeFile` does the JPEG encoding itself. I am moving the cache to an encoded cover type built by `Cover::encode`. It keeps its bytes, is costed by their size on disk reads, and is written out as is. `fetchCover` will now always run scaling and encoding together on a worker, and then co_await the result.

The catch for the store's tests is that resolving `loadArtwork` no longer leads synchronously to the cover reaching the cache. The encode runs on the global thread pool, because `QtConcurrent::run` is given no pool. The coroutine resumes only once that future finishes and the event loop delivers it. Several tests resolve a fetch, call `scheduler.advance(50ms)`, and then check `store.artwork()`. Those checks would now be racy, since the publication might not even be scheduled yet when the fake clock moves.

Where a test expects something to appear, I turn the check into a `waitUntil` on the expected artwork. Where it expects nothing, polling for a condition proves nothing, so I need a deterministic drain. I am adding a `settle()` helper to the fixture. It waits for the global pool, processes events, and repeats this a few times. The repeats matter because a resumed load can start another encode: a warm-up slice finishing starts the next one, for example. It then advances the scheduler past the publication delay. The fixture destructor must call `settle()` before `waitForBackgroundStores()`. Otherwise a coroutine could resume after `store` and `cache` are destroyed.

Some tests need care beyond that. The prefetch test wants to prove that publication happens exactly 50ms later, not at 49ms. So before touching the clock, I wait until each of the nine keys is in memory, because keeping the cover in memory happens as its publication is scheduled. The suspended-publishing test likewise waits for the memory entry before advancing. Otherwise an empty `artwork()` could mean the encode simply had not finished. In the warm-up slicing test, the next slice starts only once the last encode of a slice completes, so each call-count check first waits for the count. In the clear-all test, the cancelled fetch "ends first" only once its encode has run and its continuation resumed. `settle()` goes right after resolving it, so the following `load` sees a settled state. The tests where caches are cleared during a fetch, or a warm-up is cancelled, use `settle()` so that their emptiness checks are meaningful.

Tests that seed the cache directly now need an encoded cover rather than an image. I am adding a small `encodedCover()` helper wrapping `Cover::encode(cover()).value()`. The renamed accessors `memoryCover` and `diskCover` replace the old ones in assertions. The cache's own tests need the same treatment with a sized helper. `ArtworkStore::prefetch` and the other cache users also probably need a look, so that they publish from the encoded cover.

What the tests should pin down is the following. The publication delay still holds exactly once encoding has finished. Clearing, cancelling and generation changes still leave no trace, even when the encode completes after them. A cancelled fetch never doubles a later one. Warm-up still advances in slices of four. Large covers still end up at 600 by 450 in both the store and the memory cache.